Native dialog forms only handle Enter and Esc, which press the default and cancel buttons. There is no keyboard focus among their controls, so a dialog cannot be driven fully from the keyboard. Dialogs should track which control has focus and handle keys the way users of native dialogs expect. Focus should stay sensible when buttons become enabled or disabled.

Today Form::DeliverKeyPress on a Dialog-style form checks keyAscii against 13 and 27 and presses DefaultButton() or CancelButton(). Every other key is dropped. The Focus member is documented only for composed forms, so a dialog has no notion of which control owns the keyboard. That is why focus movement and activating the focused control cannot work. Rather than growing that inline branch in the form code, I'm moving the dialog key rules and focus rules into their own toolkit/dialog_keys.h, and DeliverKeyPress just calls PressDialogKey. I'm reusing Focus for dialogs instead of adding a second field, and I'm documenting that on a dialog a null Focus means the window itself holds focus. The header comment should point to where the rules live, and it should mention the fixed border.

There are two edge cases. When a dialog is shown for the first time, it needs an initial focus, set by SetInitialDialogFocus. When Button::SetEnabled disables the focused button, focus has to move, so SetEnabled calls UpdateDialogFocus on dialog forms. Tests should pin down that Enter and Esc still press the default and cancel buttons. They should also check the initial focus after the first Show, and that focus leaves a button when it is disabled.